The platform source files hold code that has nothing to do with the platform layer. The Win32 platform file implements CMenu::AppendMenu and the dialog-colour painting helpers. The Qt platform file carries its own AppendMenu and a global GetSystemMetrics. The operating-system file creates mutexes. The win32 headers are also named inconsistently: some have the Win32 prefix and some do not. Each source file should hold only its own concern, and header names should follow one pattern, so a reader can find things without searching the whole tree.

Today the Win32 platform file opens quorvel::fw to define CMenu::AppendMenu, which converts the text to UTF-16 and passes null for separators. It then opens win32 for IsColourMessage and PaintInDialogColours, and only after that reaches the platform code it is named for. That is why the file needs nested namespace blocks and a closing pair at the end. The colour helpers are used by the modal-UI code as well. They are reached through a header called Win32Windows.h, whose name says nothing about colours. The Qt side has the same mix: it defines AppendMenu by pushing onto the menu's item list, and GetSystemMetrics by returning the icon size.

I want to move the colour helpers behind a header of their own, Win32Colours.h. I will rename Utf16.h to Win32Utf16.h and DialogTemplateBuilder.h to Win32DialogTemplate.h, and update every includer: the tests, the GUI entry point, the GDI code and the modal UI. The menu, mutex and icon code should move out of the platform and operating-system files and into sources that belong to those classes. DrawIcon, for instance, can sit beside CWinApp::LoadIcon. Once that is done, the platform file reduces to a single quorvel::fw::platform namespace.

The logic must not change in any of this. PaintInDialogColours must still keep one brush and rebuild it only when the background changes. It must still return null when AfxGetDialogColours gives nothing. AppendMenu must still pass null text for MF_SEPARATOR. The main risk is a definition ending up in a file that only one backend compiles, so both the Win32 and Qt builds have to link. I still need to check where AppendMenu and CreateMutex end up for each backend. The existing dialog-colour and menu tests should pass unchanged. That is the proof that nothing behaves differently after the move.